Extracting an archive is slow because every entry waits for the drive. Writing each extracted file ends up syncing it to disk, so installs with many entries crawl. Extraction should write files without forcing a disk sync per entry. It must still report write failures, and an entry whose name appears twice should end with exactly the later entry's content.

Today each entry opens a juce::FileOutputStream with a 256 KB buffer. It then calls setPosition(0) and truncate() every time, and calls flush() after writing. In JUCE, flush() and truncate() both sync the file to disk, so every entry waits on the drive. The flush is also there to push out buffered data, so that a late write failure shows up in getStatus(). I can't just drop it while a buffer is in place. Instead I open the stream with a buffer size of 0. Each write then goes straight through, a failure surfaces at that write, and flush() is no longer needed. The reads stay in 256 KB chunks, so the writes are still large.

Truncation only matters when the file already has content. A freshly created file starts at position 0. A non-empty file the stream opens on presumably comes from an earlier entry with the same name, since the stream seems to open at the end of existing content. So I rewind and truncate only when getPosition() is greater than zero. The test should list a name twice with the later entry shorter, and expect exactly the later text. That rules out both appending and leaving a stale tail behind.